Turning a package on or off in Package Settings replaces any existing file with the new name. That file is overwritten or deleted and is gone for good. The replaced file should go to the desktop's trash instead, where the user can get it back, just as a file manager or the Windows Recycle Bin would keep it.

Today TogglePackage renames the package file in the dialog's directory. When a file already holds the new name, in any case, it is replaced so the lists show the package once. That loses the other file outright. The services header already covers timers, the clipboard and help, so a trash service belongs there as well. I'll declare MoveToTrash taking a std::filesystem::path and returning false when there is no trash to take the file, leaving it in place. The implementation can use QFile::moveToTrash. Rather than make TogglePackage call the platform directly, I'll pass it a TrashFn, so the engine stays testable. When no trash is given, or the trash refuses, the file is overwritten as before.

The dialog's CmOnOff then passes MoveToTrash. The test harness needs a SetTrashMover seam so tests don't touch the real desktop trash. A test should check three things. After the move the file is gone from its folder. It sits with its contents in one of the freedesktop trash places: the data folder's Trash/files, or .Trash-uid or .Trash/uid at the top of its disk. Trashing a missing file answers false.